Listing a folder on the mounted volume can hang. After a listing comes back from the provider, the code tells the kernel right away, still inside the request's own path, about every item that left the folder. The kernel may be holding that folder's lock until the request is answered, so the notice and the request can end up waiting on each other. These cache notices should still reach the kernel, but never from inside a request. Unmounting must not send notices into a session that is being torn down.

Right now, in `Volumen::Estado::listar`, the completion callback of a successful listing calls `arbol.fijarHijos(id, c.items)` and loops over what it returns, calling `avisarKernel(ido, std::nullopt)` for each item that left. That callback runs as part of answering the listing request. A kernel invalidation notice for an entry in that folder can block on the directory lock, and the kernel probably holds that lock until our reply arrives. So the request waits on the notice and the notice waits on the request. The fix is to move the notices off the request's path. Leaving them out is not an option, because then the kernel would keep stale entries.

I'll add a single notifier thread, `avisador`, as a `std::jthread`. `avisarLuego` appends the nodes to a vector under `candadoAvisos` and signals `hayAvisos`, and it returns early on an empty list so the common case costs nothing. The loop `avisar` waits with a `condition_variable_any`, chosen because it can take the stop token, so asking the thread to stop wakes it without any extra flag. The loop swaps the queue out while holding the lock, then calls `avisarKernel` outside the lock, so a slow notice never blocks callers who are queueing more. I could have spawned a detached thread per listing, but nothing would own or join those threads, so one joined worker is cleaner.

The thread starts in `montar` once the session exists and before the loop thread starts. In `desmontar`, assigning `{}` stops and joins it before `fuse_session_exit`, so no notice goes to a session that is being unmounted. Anything still queued at that point is dropped, which is fine at teardown. The header also has to document the rule for `avisarKernel` and declare the new members. A test should list a folder whose children were removed upstream and check that the listing returns without deadlock, that stale entries are invalidated afterwards, and that unmounting while notices are pending finishes cleanly.